When the encoder tool fails or is killed, the replacement ignores that and goes on to read whatever stream file it left, so a broken run is reported as "no stream". Any stream it left could even be accepted. A failed encoder run should always fail the replacement. It should be reported as a genuine "does not fit the slot" case when the encoder says so, and otherwise as an encoder failure with its own message. The caller should also be able to choose how the encoder's console window is shown.

Today ReplaceSlotPicture calls RunCommandLine with the encoder command line and only checks whether the tool could be started. After that it reads the stream file and lets CheckEncodedStream judge it. Exit status and death by signal are never looked at. An encoder that cannot read the picture, or that reaches a file size limit, ends up as kNoStream. An encoder that writes a valid stream and then exits non-zero would be taken as success. I'll use the RunCommandLine form that fills a ProgramExit, the same form the preview now uses for the decoder. If Succeeded() is false, I return before the stream file is ever read. The encoder has a dedicated "does not fit" exit code, encoder::kExitDoesNotFit, and that case keeps kNoStream, which still fits the user's reading of the message. Every other outcome becomes a new kEncoderFailed. That includes other exit codes and a kill, where `exited` is false. The command-line tool gets a message for it. I'm adding encoderShowMode to ReplacementOptions, defaulting to kShowNormal, and passing it through instead of hard-coding a mode.

Tests should run a fake encoder that copies a fitting stream and then ends with exit 2, exit 1, exit 254, a KILL and exit 0. Only exit 0 may change anything or write output; exit 2 must give kNoStream and the others kEncoderFailed. I still need to check that 2 really is the encoder's does-not-fit code. The existing garbage-picture case and the file-size-limit fault test now expect kEncoderFailed.